Three faults in reading and saving script files need fixing.

Saving replaces characters that Windows-1252 cannot hold with a best fit or "?", and the user is never told. The save should report how many characters were replaced, in how many cells, and where the first one is, so the caller can warn the user.

Reading must accept tables as wide as the program itself writes, without a file of empty cells costing as much memory as a full one.

Some 8-byte cells can come back as the text of a different cell. Every cell must read back exactly as written.

Loading passes short cells through TShortCellCache. The key is the cell's bytes copied into a quint64, shifted left by 4, with the length ORed into the low nibble. That is only lossless when the bytes fit in 60 bits. The cache accepts cells of up to 8 bytes, so for an 8-byte cell the shift drops the top nibble of one byte. Two such cells that differ only in that nibble get the same key. The second cell is then handed the first one's QString, and the loaded text is silently wrong. I will keep the bytes and the length as separate fields and compare both on lookup, so an entry matches only the exact cell. The hash only chooses a slot. Folding the length into the high bits (len << 59) before the multiply spreads the lengths out, and when two cells land in the same slot, one merely evicts the other. The length comparison also keeps "A" from matching "A" followed by a zero byte, although zero bytes are structure and probably never appear inside a cell. Fresh entries have Length 0 and a null Text, and len is never 0 on this path, so an untouched entry cannot match.

Reading is capped at kMaxReadColumns. The program itself writes tables wider than 24 columns: the older-layout upgrade adds two, and Insert Captions takes the inserted file's width. So that limit is going up to 256. The catch is that each new row reserves maxCols entries. A wide header followed by thousands of empty rows would then keep a full-width allocation on every row. The loader already trims trailing empty cells, so I will also drop the spare room when a row is stored. An empty row is replaced by a fresh QStringList, which holds no allocation. A non-empty row is squeezed only when its capacity exceeds 2 * size + 8, so rows that are nearly full are not reallocated for a few slots. The next row still reserves maxCols, which keeps parsing of full rows fast.

On saving, the header already promises that characters outside Windows-1252 become a best fit or "?". Today that happens with nothing but per-cell logging for other faults. I will have Cp1252::EncodeAppend report a count of inexact characters through a new out-parameter. That overload still needs a look to confirm it counts a character outside the basic plane once, as the new struct comment says. SaveToStream sums these counts into a TSaveReport: characters, cells, and the column and row of the first affected cell in row order. It writes one summary line to the log instead of a line per cell, and copies the report out when a pointer is given. The parameter defaults to nullptr, so existing callers and tests compile unchanged.

The report is filled in even when the write fails. The caller decides what to do with it, and the document only raises its notice after a successful commit. A FirstRow of 0 means the column headings, and the document's message wording already handles that case.

Elsewhere, the header gains the struct and the new signature. The document routes Save through a write helper that emits the notice, and loading now reads into scratch first. Those pieces are already lined up.

Tests should pin down several things. Two 8-byte cells that differ only in the high nibble of one byte must load as distinct strings. Cells of different lengths with a common prefix must stay distinct. A wide header over many empty rows must load to empty rows with their cells intact. A save with a few unmappable characters spread over cells must report the right character count, cell count, and first column and row. A surrogate pair must count once. A plain Latin-1 save must report zero with FirstCol and FirstRow at -1, and a null report pointer must not crash.